When a test fails while our stdout-capture helper is active, the lines printed during capture are sent to a file and never shown. That makes failing tests hard to diagnose. On a failure, the captured output should appear in the test log alongside the failure report.

Today the capture helper redirects file descriptor 1 to a file at `path`. On restore it does `dup2(saved, 1)`, closes `saved` and resets it to -1. Whatever the code under test printed stays only in that file. The test framework also writes its failure reports to standard output. So a failing test shows the assertion but none of the program output that would explain it.

I'll keep the change inside the restore step. Once fd 1 is back, I'll check `::testing::Test::HasFailure()`, and only if it is true I'll print a header and then stream the file's contents to `std::cout`. Doing it after restoring means the dump reaches the real stdout. The check has to be made here, because the helper is where the captured data lives. I'll `fflush(stdout)` between the `printf` header and the iostream write so the header can't end up after the dump. Passing tests stay quiet. A failure that happens after capture has already been restored won't trigger a dump, which seems fine. The header needs `<gtest/gtest.h>` and `<iostream>`. A test should fail an expectation during capture and check that the dumped text appears on stdout.